Several test files give their file-local helpers the same short names: legend maps, a "delivered" status string, a row-building function, a paper colour and a sheet type. Each file compiles fine alone. But when the test sources are built together in one translation unit, these names collide or hide one another, and the suite fails to compile. Each file's helpers should get a name that is unique across the test suite. Every test must keep checking exactly what it checks today, so the suite builds as one unit without changing any expectation.

In the canvas test file, an unnamed namespace holds a constant `kLegend`. It is a `std::map<TColor, char>` that maps white, black, red, blue, lime and yellow to the characters '.', '#', 'r', 'b', 'g' and 'y'. Every picture comparison passes it to `Picture`, either alone or with a `Rect`. The image-list tests have their own `kLegend` with only four colours. Two register-window test files each define `kDelivered` as `u"LIVR\u00C9"` and a `Rows()` function that returns `std::vector<TCarnetRow>`. The fill-drawing tests have a `kPaper` colour and a `TSheet` struct. An unnamed namespace only keeps names apart between separate translation units. Once these sources are compiled as one unit, probably through a combined or unity-style build, the duplicate definitions become redefinitions in the same unnamed namespace.

`Rows` is a subtler case. The canvas and image-list tests call `Rows({...})` to build expected pictures from string rows, and that helper probably comes from a shared test header. A local `Rows()` returning carnet rows, once it sits in the same merged unnamed namespace, would hide that helper or clash with it. So I rename it as well, not just the constants.

I could wrap each file in its own named namespace, or add a per-file prefix namespace. That changes the structure of every file and how the fixtures are reached. Prefixing each colliding name with its file's subject is smaller and reads better. In this file `kLegend` becomes `kCanvasLegend`. In the other files I use `kImageListLegend`, `kRowDelivered`, `MainWindowRows`, `kCheckbookDelivered`, `CheckbookRows`, `kFillPaper` and `TFillSheet`. I leave alone names that are already unique, such as `kRegisterSql`, and the shared `Rows({...})` picture helper.

In the canvas file, every use of the legend changes: the rectangle, fill/frame, line, pen-style, clipping and bitmap-draw tests, plus the final `m.Picture(...)` that feeds the `find("bbrr")` check. The map's contents stay exactly the same, so each expected picture string still matches. The continuation lines of the multi-line `Rows` literals stay where they are, even though the longer name moves the first line's opening brace. I accept that slight misalignment to keep the edit narrow, and a formatter can fix it later. I also need to check whether any other test file still defines `kLegend`, `kDelivered`, `Rows()`, `kPaper` or `TSheet` locally, since any leftover would bring the collision back. The fill-drawing file's `TSheet` is also used by the frame-drawing tests, so those uses must follow the rename too.

There are few edge cases because nothing here runs differently. The one trap is a rename that misses a use. In a file that compiles alone, a missed use of a name that still exists elsewhere could silently bind to the wrong definition in the merged unit. For example, a stray `kLegend` in the image-list file could pick up the canvas legend with its extra black and yellow entries. So I rename every definition and every use, and leave no old name behind.

The main test is that the whole suite builds as one unit, with each file also still building alone, and passes with the same results as before. No expected picture, status string or SQL text changes. Any difference in results would mean a rename bound to the wrong helper.